The throughput benchmark claims to measure the report engine's overhead as BM_LayoutToPdf divided by BM_PaintToPdf, minus one. But the "floor" is not a floor. It paints pages the engine has already laid out, through the engine's own page painter. Any change to how pages are painted moves both sides together, so the ratio says little about what the engine costs compared with drawing a check by hand. I want one honest comparison: the engine against plain QPainter calls on the shipped check template. This file should keep only the benchmarks that still mean something here, peak memory and text fitting.

Today BM_LayoutToPdf builds the check template and N rows, then runs LayoutEngine into a PdfExporter on every iteration. BM_PaintToPdf runs the layout once into a PageCollector. Then, on each iteration, it opens a QPdfWriter at 1200 dpi on a margin-less Letter page and calls paintPage for every collected page. The header comment defines the engine's overhead as the ratio of the two, minus one, at the same N.

The trouble is that the second benchmark shares the painting code with the first. The painter is about to draw everything in text units, so that a text needs no transformation of its own and the painter's state stays the same from item to item. That reduces the state blocks a PDF page collects, and it speeds up both benchmarks at once. The ratio then hides the gain instead of showing it. Even without that change, "paint the engine's pages" is not what a user would write instead of using the engine. The meaningful baseline is plain QPainter calls drawing the same template. The new header comment points to check_run_bench.cpp for that comparison, so I need to make sure that file exists and holds both sides.

I could keep BM_PaintToPdf next to a new hand-drawn baseline. That would leave three numbers where one comparison is wanted, and it would keep a ratio in this file that invites the wrong reading. Putting the engine-versus-QPainter pair in one place keeps the comparison honest. What stays here is what this file measures well. BM_PeakRss runs a child process per size and checks that peak memory does not grow with the run's length. BM_FitText measures the cost of fitting one unseen text under each TextFit rule.

With both timing benchmarks gone, the includes for the page painter, QPageLayout, QPageSize, QPainter and QPdfWriter are no longer needed. PdfExporter, the layout and the rows headers stay, since BM_PeakRss still lays out and exports. QTemporaryDir is also kept. checkTemplate and checkRows are probably still used by the peak-memory child. I should confirm that, so no unused helper is left behind that warns at build time. The BENCHMARK registrations for the two removed functions go too. BM_FitText and BM_PeakRss keep their arguments, Arg(1000) and Arg(10000) for the latter, and their units. Any script or notes that compare results by the old benchmark names still need a look.

There is no unit test to write for this. The check is that the benchmark binary still builds and runs the remaining cases, and that the new comparison runs the engine and the hand-drawn baseline on the same template. It should measure at the same sizes and report the same checks-per-second counter, so the two numbers can be put side by side directly.